The generic link code knows too much about the cloud relay. Today it holds the cloud-only reactions to an invalid ID, a peer that ended the session, and a refusal. It also carries a one-off callback that the main window fills in to show the customers page. The cloud medium should own how it reacts to its own failures. Bringing up the customers page should be an ordinary service of the application shell. The user-visible behaviour must stay the same: the customers page appears before the invalid-ID box, and the same messages and disconnects happen.

Right now Link::reactToMediumFailure switches on every MediumFailure, including InvalidId, PeerEnded and Refused. Those three only make sense for the cloud relay. For InvalidId it calls m_hooks.showCustomersPage if it is set and then shows str::CloudInvalidId. For PeerEnded and Refused it shows the cloud box and calls DisconnectClick. The customers-page callback lives in LinkHooks. TFMain::initFrames wires it up, and the cloud tests wire it up too, to count calls. So one cloud behaviour is split across three places.

My plan is to give the medium a chance to handle a failure first, through a reactToFailure(Link&, MediumFailure) call that returns whether it took care of it. Link calls it right after it records m_lastVerdict. If the medium handles the failure, Link returns false and skips the generic path. CloudMedium gets the three current branches unchanged. Showing the customers page goes onto ShellServices as a virtual with an empty default. TFMain overrides it with showTab("tabCustomers"), so the hook field and its wiring in initFrames go away. This fits better than keeping a std::function per UI action, because the shell interface already gathers main-window services like setRecordLabel. The base medium probably needs a default that returns false.

One edge case is a cloud failure reaching a non-cloud medium. With no cloud arm left in Link, I'll let InvalidId, PeerEnded and Refused fall into the BadReply path: count the error, stop polling, show the comm-errors box. That beats silently ignoring them. For tests, RecordingShell records customersPageShown, and CloudTest stops setting the hook and uses that counter instead. The tests should still pin down that an unusable ID raises the page exactly once before the box, and that each relay verdict gives the expected box, connected state and page count.